The fuzz target and the line-record tests each keep an identical private helper. It turns the lines made by a read into value lists and frees them. The two copies can drift apart. There should be one shared definition in the common line-values header, used by both.

The header already offers lineValues, which gives the field values of one ProxyServerInfo. The fuzzer and TestLineRecords each define a valuesOf on top of it. Each copy walks a list of owned pointers, collects lineValues for each, runs qDeleteAll and clears the list. I'll move that helper into the header as an inline function next to lineValues and give it a name that says it takes ownership. The header then needs QList. The list is passed by reference and cleared so that callers can't touch the dangling pointers afterwards. The order of values follows the read order, since the readers are compared on that order.

Both callers then drop their local copies. While I'm in the test, its scan and parse wrappers differ only in which reader they call. I can fold them into one read with a flag and the names struct built once. The fixed seed of 7 and the nextDraw capture stay as they are. The existing bothReadersAgree test and the fuzz check already compare both readers' values, and that comparison is the thing that should stay pinned.